The connection tracks two kinds of bytes against a budget it shares with its owner's other connections: the read buffer for arriving frames and the unsent output. Each kind has its own copy of the same grant-or-release bookkeeping, and the two copies differ only in which counter, which kind and which close reason they use. This makes the accounting easy to let drift apart. I want one shared behaviour for both kinds, with nothing observable changing. The tests that build batches of request frames should also stop repeating the same loop.

Today holdReadBuffer and holdUnsentBytes each do the same thing. When there is no budget_, or the wanted amount equals what was already granted, they return true. When more is wanted, they ask budget_ for the difference as a positive ptrdiff_t, and if the budget refuses they close with their own reason and return false. When less is wanted, they hand back the difference as a negative amount. Then they record the new grant. The only differences are Held::arrivingFrames against Held::unsentBytes, budgeted_ against budgetedUnsent_, and readBudgetReason against unsentBudgetReason. A fix to one copy could easily miss the other.

I am pulling this into a private holdBytes(kind, wanted, granted, refusedReason). It takes the granted counter by reference, so it updates the right member without needing to know which one it is. The two existing methods become one-line callers, so their names and call sites stay the same. I am keeping the "only what the socket did not take at once" comment on the unsent caller, and the shared-budget comment moves into the helper. One detail matters: on refusal the counter must not be updated, so it keeps the last grant, as it does today. The helper also needs a declaration with a short comment in the header.

The behaviour should not change, so the existing budget tests should still pass as they are. Two of those tests build frames for ids 1 through count, each with an empty "{}" payload, using the same copied loop. A requestFrames helper in the test file removes that duplication without changing what is sent.